Chord names written the way Italian and Spanish sheets write them are not recognised. "Do7+", "SIb7+" and "LAm7+" use "7+" for the major seventh, and "Reº" uses "º" for diminished. Because of this, such sheets lose their chords: they are not transposed and no diagram is shown. These forms should be read in solfège notation, transpose like other chords, and map to the right diagrams (maj7, dim). Letter notation should keep its current behaviour.

At the moment `match_from` builds a `Matcher` from only the text span. It applies the same `qualities()` table and the same `extensions_table()` for every notation. "7+" is not an extension. "+" is in the table only as an alteration, so "Do7+" fails to match as a whole chord, and "º" after a root is not recognised either. I could add both to the shared tables, but that would change how letter chords parse. In letter notation "C7+" probably already has another meaning, an augmented or altered reading. So I keep the new forms in separate tables and consult them only when the notation is not Letters. The `Matcher` has to learn the notation through a flag set from `notation == Notation::Letters`. `extension()` then adds the other-extensions match for non-letter notations, and `match_from` adds the other-qualities match right after the root.

Tests need to cover several cases. "Do7+", "Reº" and "LAm7+" should read and transpose to "C7+", "Dº" and "Am7+", which covers an uppercase root combined with a minor quality. For diagrams, "Do7+" should give Cmaj7 and "Siº" should give Bdim. I should still check separately that the diagram lookup interprets the "7+" and "º" spellings correctly.